When the audio side falls behind, posting a sound restore can share a batch with requests posted before it. The restore then runs ahead of those requests, and a second restore in the same batch loses the first one's decoders. Each restore should always be applied in order and intact.

Right now Post_Sound_Restore calls Close_Sound_Batch before and after writing Restore into the batch from Touch(). The header says that close is put off while 64 closed batches wait, until the audio side takes them. So under backlog the filling batch stays open. A restore is applied at the start of its batch, which means requests already in that batch run after it. A second restore in the same batch overwrites Restore and Restore_Set. Because each call nulls the caller's vorbis, vorbis_in, vorbis_cpy and vorb_jingle pointers, the first restore's decoders are dropped.

I'll close the filling batch unconditionally on both sides, through Close_Filling, so the restore always gets a batch of its own, as a retirement, even while the audio side takes none. I still need to check that Close_Filling and Touch cope with more closed batches than the backlog limit, and that the Ask_Sound_Snapshot comment stays accurate. A test should back up the queue past the limit, post a request, then two restores. It should check that the request is applied before the first restore and that both restores' decoders arrive.